In poll mode, when keys arrive faster than the guest reads the UART, each new key is written straight into the receiver over the one that has not been read yet. The earlier key is lost. A burst such as Shift, a string of letters and Enter, delivered in one host pump, reaches a polling program with gaps. Every key should reach the guest once, in order, whatever the timing.

Right now CharacterArrival sends a key straight to Uart2661.ReceiveByte whenever KbdPollWaiting is set and the FIFO is empty. It never checks whether the receiver still holds an unread byte. The 2661 holds one received byte, so a second arrival overwrites the first. The existing test even states this: "unread: overwritten". My fix is to hand a key over only when RxRDY is clear and to queue it otherwise. Queueing alone leaves the later keys stuck in the FIFO, so when the guest reads the data register the keyboard has to move the next queued key into the receiver. For that, class2661::Data() must call back into the keyboard after it clears RxRDY. I considered draining the FIFO only on the next poll, but that delays a burst and still collides with the unasked key already sitting in the receiver.

There is a subtler case. A guest that sends a poll while an unasked key is still unread would get that key overwritten by the FIFO's head. So I track whether the receiver holds a handed-over key. If it still does, and RxReg matches KbdLastSent, the poll is answered by that key and takes nothing new from the FIFO. Replies to commands (zero, status, poll, resend) clear that mark, and so does a reset. The unit test should queue several keys behind an unread one, poll, then check that every read returns the next key in order and the FIFO ends empty. An end-to-end test should run a polling guest program against a 20-byte burst and compare the stored bytes.